The simulator's screen description and tap command only understand the key window's view controllers. They show a tab bar and its selected screen, and they can tap a tab bar item. Nothing else on screen can be listed or tapped: not alerts, not a progress HUD, not anything added later. Each new kind of on-screen element would mean editing this one central file and teaching it about every UIKit type. I want each kind of on-screen element to add its own lines to the description and to answer taps for its own items. Whatever lies on top should win a tap, and the bottom-most elements should be described first.

Today `describeScreen` reaches into `UIApplication::shared().keyWindow`. When there is no window or no root view controller, it returns "no window". Otherwise it recursively describes the root: a `UITabBarController` becomes a "tab bar:" line with the selected item starred, followed by its selected child, and any other controller becomes a "screen:" line. `tap` handles only one case. When the root is a tab bar controller and an item's title matches, it calls `select` and drains the main queue. The header already promises taps on actions, buttons, rows and alerts, but this file only knows about tab bars. Every new overlay would pile more UIKit includes and special cases into it.

The obvious alternative is to keep the switch and add branches for alerts and HUDs. That couples this file to every UIKit class and leaves no clear stacking order. I'd rather invert it. The header defines a `ScreenPart` interface with `describe`, `tap` and `layer`. Parts register through `registerScreenPart` from static initialisers in their own files. Here I keep a function-local static vector, so initialisation order between translation units doesn't matter, and a `byLayer` helper that stable-sorts a copy ascending by `layer()`. `describeScreen` walks that list bottom-first. `tap` walks it in reverse and stops at the first part that returns true, then drains the main queue as before. Parts on the same layer keep their registration order, because the sort is stable.

This file drops the tab bar and window includes, so the window and tab bar logic and the "no window" line have to move into a part registered elsewhere. If nothing is registered, the description is now empty. That needs a check against any tests that expect "no window". The error message for a failed tap stays the same.

Tests should pin down three things. Describe order follows ascending layer. A tap on a title shown by two parts goes to the higher layer. A tap that no part claims returns false with the existing "nothing titled" error.